Saving and opening a project still depends on the window. The soil list, the section's drawing state and font, its annotation steps, the radargram's path, the pages in front and the diagram's built flags live outside the survey document. They have to be passed to the save call and applied again by hand after opening. The radargram's path also comes back exactly as stored, often relative to the project file. The document should hold the whole interpretation, so that saving and opening need only the document. The radargram's path should be absolute in memory and relative in the file when the picture lies beside the project.

Today `SaveWorkspace` takes the document and a `WorkspaceExtras`, and `LoadedWorkspace` returns both. `WorkspaceExtras` carries the soils, the soil font, the section and boreholes drawn flags, the annotations, `radargramPath`, the three page indices and two diagram flags. The header itself admits the diagram flags are odd. The writer writes what the document's diagram shows, whatever the flags say, and the reader hands them back so the caller can rebuild the diagram after `takeOver`. That leaves two sources of truth for one project. The window has to collect and reapply state that belongs to the interpretation, and any caller that forgets a field loses it silently.

I could keep the struct and have the window fill it from the document. That still leaves the split, and every caller would still do the reapplying. I will move the state into the document instead. The soils go behind `setSoils`/`soils()`, the section's drawn state, font and annotations go into the section scene's `Saved`, and the radargram, pages and diagram flags each get a setter on the document. Then `SaveWorkspace(path, doc)` and `LoadWorkspace(path)` carry everything. The reader in the schema sets these directly on the document it builds. It also sets the cursor's `ColChosen` from the built flag, since a built diagram's column was chosen and a default one waits for the build.

The radargram's path needs the project's location to be stored relative to it. So `WorkspaceText` now takes the file's path, and the reader resolves a stored relative path against the file with `ResolvedPicturePath`. An empty path stays empty. An absolute path that is not beside the project should come back unchanged. Normalisation of "." or ".." segments could alter such a path, so the random-text test prefixes "/" and replaces the slashes in the generated name to keep the comparison exact.

There are a few edge cases. Annotation steps are probably kept only with a drawn section, so the texts sample must set `drawn` before restoring the section. Otherwise the annotations would not survive and the comparison would fail for the wrong reason. In the take-over test the window document's pictures following the new document is a separate concern, so I turn it off with `setPicturesFollow(false)` there. `subscribe` now returns a `Subscription`, which the test must hold. The listener is probably dropped when that value goes away, so discarding it would mean the test sees no changes.

Other places have to follow. The window code that built `WorkspaceExtras` and reapplied it after loading needs a look and should shrink to a save and a take-over. The golden version-1 test must read its fields from the document, and its radargram path now comes back resolved beside the golden file. Every `SaveWorkspace(..., {})` call loses its third argument.

The tests should pin these things. A round trip restores the soils, the section's saved state, the absolute radargram path, the pages and both diagram flags from the document alone. The saved bytes contain the relative "pictures/радарограмма.png". Writing the same document twice, or a freshly built one with the same extras, gives identical bytes. Random texts of any length and bytes come back byte for byte, and re-serialising the loaded document reproduces the original text. The golden file still opens field by field.